The picture extractor keeps its own copy of the per-picture manifest fields (index, width, height, bits per pixel, record, record class, property, digest and PNG path). It copies them field by field into the shared manifest picture type whenever it writes a manifest line. Two parallel field lists can drift apart: adding or reordering a manifest field means editing both places, and a mismatch breaks the output silently. The extractor's picture record should reuse the shared manifest definition, and the manifest text it produces must not change.

Right now `ExtractedPicture` declares nine fields: index, width, height, bitsPerPixel, record, recordClass, property, digest and png. It adds two of its own, the `written` flag and the `target` path. The local helper `pictureLine` exists only to rebuild a `ManifestPicture` from those nine fields in the same order, so it can call `manifestPictureLine`. The duplication is the problem. Both the field list and that aggregate initialiser depend on matching `ManifestPicture` member for member. Nothing ties the two together beyond the order they happen to be written in.

I'll have `ExtractedPicture` inherit publicly from `ManifestPicture` and keep only `written` and `target` in it. Then `manifestPictureLine(path, picture)` accepts it directly through derived-to-base conversion, and `pictureLine` can go. I prefer this to holding a `ManifestPicture` member, because code elsewhere in the file reads `picture.png` and probably the other fields by name. Inheritance keeps those accesses unchanged. The slicing to the base is intended, because the manifest should never see `written` or `target`.

The construction site in the pictures loop has to change. Since the type is still an aggregate with a base, it takes the nested brace form: the base's nine values first, then `false` and an empty target. The png starts empty, as it does today. I should check that `ManifestPicture` declares its members in this order and has no user-declared constructors; otherwise the nested initialiser won't compile or will bind the wrong fields. A test should pin the manifest lines for a file with several pictures, including an empty bitmap with zero bits per pixel and a picture with no png name, and check they match the current output exactly.